The sample character-select sheets look broken on screen. The side panel mask carries the word "PANEL", which reads backwards on side 1 because that side mirrors it. The shared colour header's "COLOUR SELECT" runs under the "UP / DOWN" label. The disk and its tick ring are drawn so large that they reach into the time limit's digits. The style labels, "- STYLE n -", run into those digits too. Each piece should stay clear of its neighbours on both sides, so a screenshot of either side reads cleanly.

Each sheet is drawn as if it stood alone, but the select screen places, stretches and mirrors these pieces. Several of them collide or turn unreadable once placed. I want every piece to fit the space the screen really gives it on both sides, with no change to the layout constants in `L`.

The side panel in `WriteMasks` is mirrored for side 1, so any lettering on it comes out backwards there. I can't letter one texture so it reads on both sides. The panel already shows itself through its gradient and edge stripe, so I drop the "PANEL" text. That leaves the small face unused, so `WriteMasks` takes only the root, and `WriteSelectScreenSheets` changes to match.

The colour header is also shared by both sides. "UP / DOWN" lies on it at x 152 for side 0 and x 8 for side 1. Today "COLOUR SELECT" fills the whole `kColourHeader` rectangle at the 12-pixel face, so one of the two placements always covers it. The only strip both placements leave free is the 48 pixels starting at header.x + 104. "COLOUR SELECT" won't fit there at a readable size, so I shorten it to "COLOUR" and set it with a 10-pixel face. I open that face locally in `WriteParts` through `OpenFace(10)` and fail if it can't be opened, the same way the other faces are checked. I keep the caller's signature as it is.

The disks are the subtle case. The screen draws the 256-pixel disk 409 pixels wide, a factor of about 1.6. It centres the disk 176 pixels left (side 0) or right (side 1) of the infinity piece, and the time limit's digits sit 164 pixels from that centre. So anything past a source radius of about 102 lands on the digits. Today the disk reaches radius 124 and the ring's ticks run from 112 to 126, both well past that. I shrink the disk to an outer radius of 90 with a white rim beyond 85, and move the inner hole from 30 to 24 so the sectors keep some body. I pull the sector numbers in from 78 to 56 so they stay inside the smaller sectors. The ring ticks go to 93 through 100, still outside the disk but under 102. Scaling everything by one factor would also work, but the hole would get too small and the ring would sit too tight on the rim, so I pick the radii by hand.

The style labels sit on a circle around the disk. The current style's label stands 155 pixels beside the disk's centre. That is 9 pixels short of the first digit on side 0 and 6 past the last digit on side 1. A label as wide as `kStyleLabelW` runs into the digits whichever way it reaches. Only a narrow column in the label's middle stays clear, so each label becomes just the style's digit, painted in a 16-pixel column starting at (`kStyleLabelW` − 16) / 2. The name plates and legend keep their text, since they aren't drawn there.

A check should confirm three things. Every pixel of both disk textures farther than 102 from (128, 128) should be transparent. The panel mask should be symmetric in the sense of having no glyph coverage. The header's ink should stay inside the 48-pixel window, and each style label's ink inside its 16-pixel column. Beyond that, a screenshot of both sides should show clean gaps around the timer digits and the "UP / DOWN" label.